When a whole-file save fails at its sync and the disk then refuses to remove anything, as a disk that has gone read-only does, a stray "*.new" file is left beside the user's file. Such leftovers clutter the user's folders and are easy to mistake for real files. Where the file system supports it, a failed save should leave the folder exactly as it was: only the earlier file, unchanged, and no partial file under any name. A test should pin this down.

Today the writer opens the target's folder with O_TMPFILE first and only falls back to a named "target.xxx.new" file when that open is not supported. It links the unnamed file to a name only after a successful fsync, right before the rename over the target. So a failed fsync should never create a name at all. That also makes it independent of whether the later unlink works. The existing test in this file covers failed flush, close and rename with removal working. Nothing yet proves that the write stays nameless until commit, or that a failed commit on a disk that refuses removals leaves only Settings.txt.

I'll interpose unlink in the test, as close and rename already are. A thread_local gRemovalsFail makes it fail with EROFS, so the harness's own cleanup on other threads is unaffected. The test first probes whether the directory accepts O_TMPFILE and skips if not. On the named fallback a leftover under those conditions is expected, so asserting on it would be wrong.

The sequence is this. Open a WholeFileWriter and write "never\n", then check that the directory still lists only Settings.txt while writing. Then make fsync fail and removals fail, and expect Commit to return false. Reset both flags before the assertions so a failed EXPECT does not leak state into later tests. Finally check that the contents are still "later\n" and the listing is still Settings.txt only. The open and close calls here are the real ones plus the close hook, but gFailing is None at that point, so the probe is unaffected. I need fcntl.h for O_TMPFILE and unistd.h for close.